Feeds, map files, documents and other absolute addresses served by the service's own host are protected by the same bearer token as its API, but our requests to them go out without it and fail. The token should go to every address on the service root's origin (scheme, host and port) and never to any other origin. Separately, a paginated list call that gets a non-list answer, such as a notice served with 200, currently looks like an empty list. It should fail with a clear error instead.

Today isUnderServiceRoot resolves "../" against the base URL (the base is "<root>/v1/") and keeps the Authorization header only when the absolute address starts with that root, trailing slash included. Anything on the same host outside that path, such as feeds and files, has the header cleared in requestForAbsoluteURL. Widening the path prefix would only move the boundary. Feeds and files can sit anywhere on the host, so I compare origins instead. I parse the address and check isSameOriginAs against the base URL, and rename the check to isOnServiceOrigin. A different scheme, host or port counts as another origin and loses the token. So does an address that does not parse, or any address when there is no base URL. The header comments here and in the implementation must state the new rule. The promise that the token does not follow a redirect leaving the origin still needs a look at how redirects are handled.

In paginatedRequestForService, a page that is not an array currently calls finish(nullptr), which callers cannot tell from an empty result. I end the walk with an error saying the answer is not a list, logged like other service failures. The items gathered from earlier pages stay in dataArray. I also record failures through the shared failure recorder, both here and in mapFailure. Tests should check that the header is kept for a same-host path outside the old root and cleared for another host, scheme or port. They should also check that a non-array page yields the error while earlier items remain.